The routine that turns a Variant array into a TVarRec open array keeps its own hand-written list of which type tags count as integers, floats, texts and so on. The value type and the operator code classify tags too, and these lists can drift apart as tags are added or regrouped. I want this conversion to rely on the value type's single shared classification, so all the code agrees on what a tag is. Every tag must still produce exactly the TVarRec kind and contents it produces today.

Today VariantArrayToVarRecs switches on varType(). It maps the small integer tags, LongWord included, to TVarRec::Integer. Single, Double, Currency and Date become Extended. OleStr and String become ShortString cut to 255 characters with left(255), and UString becomes UnicodeString at full length. Boolean becomes Boolean, varVariant becomes Variant_, and Int64/UInt64 become Int64. Anything else, Empty and Null among them, becomes Integer 0. The grouping repeats what Variant's conversions and the operator code's kindOf already do separately, which is the problem to fix.

Variant is getting a kind() accessor, so I switch on that instead. Its grouping differs from this routine's needs in three places. LongWord falls in the 64-bit kind, but here it has always produced a 32-bit Integer, so inside the Int64 case I check for varLongWord and keep that path, casting rawInt() to int32 exactly as before. The Text kind merges UString with String and OleStr, so I test varType() against varUString to keep both the Unicode kind and the 255-character cut for the others. varVariant has no kind of its own and probably lands in Other, so the default branch checks for it before falling back to Integer 0. Empty and Null also reach that default and still give Integer 0. A purely raw-tag switch would be simpler, but it would keep the duplicated list I want gone.

A test should pin each tag to its old result. LongWord must give Integer, UInt64 and Int64 must give Int64, and UString must keep its full length. String and OleStr must still be cut to 255, Currency and Date must give Extended, varVariant must give Variant_, and Empty and Null must give Integer 0.